When the ITU-R climate map file is missing, a path loss run shows only a bare "Error - File not found:" with the file's path, and then computes the loss on standard refractivity without saying so. Users are left thinking something failed, or they never learn that local climate values were not used. The app should instead warn that the climate map cannot be loaded, say which standard values path losses use in its place, and say where to put the file to get local values. A test should cover this.

The app side is the larger part. In PrepareModel, after the profile is made, I can check GlobalITURClimate.IsClimateLoaded(). If the map is not loaded, I drop any held message whose text names the climate file and add a warning built from ITURDataFile::Problem with the standard-refractivity wording. The test then has to start with the climate map unloaded. The frame it uses must not have made a profile yet, so that the run reads the maps. The test should pin down that the new sentence appears with the program folder path and that the old "File not found" line with the file path does not.

For that, the test helpers need a scope that leaves the climate map unloaded the way ScopedTopographyMissing already does for the topography. That constructor builds a temp folder, points the program folder at it behind wxLogNull, reloads, removes the folder, and checks. I do not want to copy that body. Instead I move the folder handling into a file-local helper that takes the load as a std::function. Both constructors then pass their own load call, GlobalITURTopo.LoadTopo() or GlobalITURClimate.LoadClimate(), and each checks its own loaded flag. If the map stays loaded, the constructor throws, so a test never runs quietly on the wrong premise.

The temp folder name becomes generic, since it now serves both scopes. It still carries the process id so parallel runs do not clash. The new class's destructor does the same restore as the topography one: it reloads the suite's own topo and climate maps through LoadGlobalMaps. That way later tests see the usual state. The folder is still removed with an error_code, so a failed cleanup cannot throw.